The monthly payroll screen ignores the user's rights. A user whose operation right on entry 11 "Maaş Bordrosu" is refused can still store the month through the payroll prints, run gross-to-net, and edit a worker's parameters. The writing commands should follow that operation right: disable them when it is refused, and keep them when it is allowed, empty, or there is no row. Reading commands such as Fiş Yazdır and Bordro must stay available. A new login between openings must be honoured.

Today TFRMMBOR builds its buttons once and never checks the session's rights. Bordro Yazdır and the Detay/Toplu Yazdır menu entries go through print(), which calls YAZHAZIRLA to store the month before printing. Brüt Net Hesapla calls BRUTNET on the database. Düzenle opens the parameters panel for editing. All of them write, and nothing gates them. The context menu is also created fresh inside a lambda on every request, so there is no object I can disable ahead of time.

I'll look up right "11" through services::lookupRight on the session and pass its k to services::allows, then store the result in a member. I won't trust m_session.k directly. That field holds whatever the last lookup of some other entry left there, and the test cases should show it misleading both ways. The check goes at the very start of activate(), before the m_initialised early return, because the rights can change with another login while the screen stays alive. Besides disabling the buttons and the now-persistent list menu, print() for the Detailed and Collective payroll forms, brutNet() and toggleEdit() will each refuse on their own when writing isn't allowed. A disabled widget isn't the only way these can be reached.

The test runs through several cases: no row, E, empty, refused on 11 with 12 allowed, refused only on 12 with session k left as H, and refused on 11. For each it checks Bordro Yazdır, Brüt Net Hesapla and the edit button against the expected state, and that Fiş Yazdır and Bordro stay enabled. Finally, with the right refused, it clicks the edit button and expects the parameters panel to stay non-editable.